The picture transform, code 6, works poorly on the handheld's 16-bit RGB555 screen images. It takes each byte's difference to the byte one row above. A pixel's channels do not sit on byte boundaries, so borrows spill from one colour into the next and the residuals stay noisy. I want code 6 to predict each pixel from the one above, colour channel by colour channel, modulo 32, with bit 15 combined by exclusive or. I also want a second picture code, 7, that predicts from the average of the pixels to the left and above. The encoder should consider both, and the decoder must restore pictures exactly.

Today transformBlock sends pictureRows to deltaBlock with a distance of 2 * pictureWidth. Each byte becomes its difference to the byte one row of 16-bit pixels back. transformedBlock does the same for pricing, and chooseForBlock tries pictureRows only where the 16-bit delta entropy, entropy[2], beats entropy[0]. An RGB555 pixel has its green channel split across both bytes. Byte subtraction therefore lets a borrow from the low byte corrupt green, and carries never wrap inside a channel. A smooth picture still yields residuals that look random to the coder. The fix is to treat the pixel as three 5-bit channels plus bit 15 and predict each channel on its own.

I replace pictureRows with pictureUp (6) and add pictureAverage (7), and isPictureCode covers both. The prediction for code 6 is the pixel 2 * pictureWidth bytes back. For code 7 it is each channel's floor average of up and left, computed as (up & left) + (((up ^ left) & 0x7BDE) >> 1). The 0x7BDE mask drops each channel's low bit and bit 15 before the shift, so nothing leaks across channels, and bit 15 of the average comes out as the and of both pixels'. Applying subtracts channel by channel modulo 32 and xors bit 15, which subtractChannels does with a small loop. Undoing adds the prediction back the same way. addChannels does that without a loop: it adds the low four bits of every channel under the 0x3DEF mask, so carries stop at each channel's top bit, then xors in the top bits. A separate picture path suits this better than extending deltaBlock, because no byte distance expresses the per-channel arithmetic.

Order matters. The prediction has to see plain pixels. Within a block I apply from the last pixel to the first and undo from the first to the last. Only whole pixels are touched, so an odd trailing byte stays as it is. Blocks are at least 8 KB, so from is even. The first pixel of a block reads its left and up neighbours from earlier blocks. I still need to check that the order in which applyTransforms walks the blocks leaves those neighbours plain when they are read. transformedBlock reads the source and writes into a separate buffer, so pricing has no ordering issue.

A picture block must begin at least 2 * pictureWidth bytes into the program, or the read above reaches before the start. chooseForBlock therefore tries 6 and 7 only when from >= 2 * pictureWidth. It now also updates bestPrice after each cheaper try, so code 7 is compared against code 6's price when code 6 won. The encoder's table validation should probably reject a picture code on an earlier block. The test expects crunchFxe3 to throw invalid_argument for pictureUp on block 0, so that check needs a look.

Other parts must follow. transformCount goes from 7 to 8, and the header comment describes the new codes. The decoder's undoTransforms needs a per-pixel path for both codes, using the same prediction and the same channel arithmetic. The rowWidthFlag logic should key on any picture code through isPictureCode rather than equality with 6. The documentation of the format probably needs updating as well.

Tests should pin one pixel worked by hand for each code, in 8 KB blocks whose second block lies far past the first row. For code 6 the coded pixel is the up residual modulo 32 with bit 15 xored. For code 7 it is the floor average residual. The tests should also confirm that block 0 is left untouched, that undoing restores the input, and that crunching sets the transforms, row-width and block-bits flags and decodes back. Tables mixing 6 and 7 with the other codes should round-trip, and the existing edge test should stop special-casing pictureRows.